Map distances and metre conversions break when control positions or map scales are very large, for example values edited by hand in the database. Today MapDistance does its arithmetic in qint64, so the differences and squares can overflow. MapUnitsToMeters can overflow when multiplying units by scale. The wanted behaviour is that any pair of qint64 positions gives a distance that is capped at the qint64 maximum rather than wrapping. Small distances must stay the exact truncated integer root. Any units and scale should convert to metres without overflow, also capped.

Right now MapDistance subtracts the coordinates and squares the results in qint64, then takes a double sqrt and corrects it with two while loops that compare root squared against the square. With opposite extreme coordinates, the subtraction and the squaring overflow, which is undefined behaviour, and the correction loops then work on a garbage square. MapUnitsToMeters multiplies mapUnits by scale in qint64, and that can overflow the same way.

I will do the subtraction, squaring and summing in double, so none of it can overflow. I then turn the sqrt back into qint64 through a helper that caps anything not below 2^63 at the qint64 maximum. Casting a double that large is undefined, and the `!(value < …)` form also sends NaN to the cap. The integer correction is only worth doing while the square is below 2^53, where whole numbers are exact in a double. There, one step up or down is enough, because sqrt of an exact value is correctly rounded. Above that limit, the truncated double root is as good as the input. For MapUnitsToMeters I keep the exact integer path when qMulOverflow reports no overflow, so results do not change. Otherwise I compute in double and cap with the same helper.

The tests should cover these cases:
- corners at the coordinate limit, giving 2,828,427
- fifteen-digit spans, which are still exact
- a span of the full qint64 range and the min/max corner pair, both capping at the maximum
- the point whose square is exactly 2^53, which checks the boundary where correction stops
- the plain 3-4-5 case
- an overflowing units-to-metres product capping at the maximum, and a realistic one staying exact